When the viewer falls back to the desktop's default program (xdg-open) to open the disc folder or play a video, a failure xdg-open reports later by its exit status goes unnoticed. The user sees nothing happen. The viewer should show a plain-words error saying why, and it must not freeze while it waits.

Today `openCommand` only builds the xdg-open command. The form starts it detached through `start`, so the only errors caught are ones from starting the process. xdg-open itself starts fine and reports its real outcome through its exit status: 1 for bad arguments, 2 for a missing file, 3 for no program set up, 4 for the program failing. By the time it exits, nobody is listening. I want a pure helper next to `openCommand` that takes the target and a wait status and returns a failure, or nothing. It returns nothing for exit 0, for a death by signal, and for any other code. It marks status 3 as `noProgram` so the caller can pick "no program set up" wording rather than "could not open". The reason text names the target, explains the status and includes the exit status number.

The form side watches the child's exit asynchronously and raises a `ViewerError` from the callback. I keep the parsing in core so it stays testable and free of Qt. The test should use a fake xdg-open that sleeps, writes to stdout and stderr, and exits 3. The first check is that no error appears right after the click. Then exactly one error should arrive with the precise message. The video fallback should give the same result, with the player failure before it, and no zombie children should be left.